Some images in group 7FE0 do not load correctly. Pixel data stored under the float or double float pixel data elements is skipped, so those images come up empty. Packed low-bit-depth images whose first sample does not start at bit 0 of the first byte come out shifted. In multi-frame compressed files, the photometric interpretation is not tracked from frame to frame, so the record can end up describing frames inconsistently once a decoder has run. All three kinds of file should load, with correct pixels and a consistent photometric interpretation, as standard pixel data already does.

The group 7FE0 reader returns early for any element other than 0x0010. Data under 0x0008 or 0x0009, which are the float and double float pixel data elements, is therefore never read. The simplest fix is to let those two elements through the same gate. Past that gate the code works from the storage table and the sizes, not from the element number. I still need to check that the size and sample-format handling further down copes with 4- and 8-byte float samples and does not assume integers.

For the uncompressed path (`now == 0`), the buffer is used as read. The storage table already carries a `first_bit`, but nothing acts on it, so an image that starts partway into the first byte keeps that offset. I want a small helper that shifts the packed stream down by 1 to 7 bits in place. Each byte becomes its own high bits moved down, with the low bits of the next byte moved up into the top. The last byte gets zeros in its top bits. Going forward in place works because byte j+1 is read before it is rewritten. I apply the shift right after `read_size = size` and before the 4:2:2 spreading, so everything downstream sees a stream aligned to bit 0. The helper assumes a value below 8, and the check here is only `first_bit > 0`. I still need to confirm that `first_bit` can never hold 8 or more where it is set, or whole bytes would have to be skipped first. Doing the shift inside each consumer instead would scatter the fix, so one pass over the raw buffer is cleaner.

For the chunked, compressed path, each decoder returns a frame "as the record stands after the call". A decoder can probably change the record's photometric state, for example by converting colour, and that change then leaks into the handling of the next frame. I plan a per-call helper object, `NEMA_Frame_Photometric`, that is constructed once before the loop and told about each frame that has data before decoding (`Before(ima, k)`). It is told again when a decoder actually produced output (`Decoded(ima)`), and once after the chunks are freed (`End(ima)`) to settle the record's final interpretation. Frames that fail to decode only get `Before`, and skipped frames get neither, so it has to tolerate a frame without a matching `Decoded`. That type lives outside this function and still needs writing.

Tests should cover three cases. A 1-bit image with a nonzero `first_bit`: the first pixels must match and the tail must be zero-filled. Images stored under 0x0008 and 0x0009: they must load. A multi-frame compressed colour file: every frame should come out with the same interpretation, including when some frames fail to decode.